When the system can't create a new thread, table computation fails outright, because the failure to spawn a worker escapes from RunTable. It should instead finish the work with whatever threads did start, or with only the calling thread. Running short of thread resources should not abort a table run.

RunTable starts up to min(workers, elements.size()) − 1 extra threads running the shared `work` lambda, then calls `work()` itself and joins the threads. If `std::thread`'s constructor throws `std::system_error`, the exception propagates out of the loop. That loses the run. Worse, any threads already pushed into `threads` are still joinable when the vector is destroyed, which calls std::terminate.

The fix is to catch `std::system_error` around the spawning loop and carry on. This works because `work` pulls elements from shared state: whichever threads did start, plus the calling thread, will still cover every element. So nothing needs re-running here. The sheet measuring code is different, because each share there is fixed to one thread; that code runs the share inline and puts an empty slot in its place. Here only started threads land in `threads`, so the join loop stays as it is. A test should force thread creation to fail after zero or some spawns and check that every element is still computed and the run completes.